Listing a revision's songs for look-ups by audio hash puts every one of them straight into the hash index. The hashes are random, so one listing rewrites pages all over that index while the upload is still running. I want listed songs to be found by their hash at once, with the index writes held back until the upload rests. Songs listed by a run that ends before then must still be found by their hash when the file opens again, and must reach the index after that.

Today HashListed in XFILES has two meanings. A value of 1 puts the row in the partial index XFILES_MD5HASH_INDEX and makes it findable. Null marks a song the full update found whose revision has not been read to be sent yet. SongHashListing::ListRevision turns those nulls into 1. That is one batch of random insertions into the hash index, the same cost the partial index was meant to avoid during a scan. It moves from scan time to listing time, while uploads are running.

I'm adding a third state. HashListed = 2 means listed but waiting for the index. The hash index's predicate stays HashListed = 1, so those rows cost it nothing. The upload's look-ups must then find a song by its hash through either route. For that I plan a shared condition in SongHashListing, ListedCondition. It matches listed rows by hash at one parameter and the pending rows by id at another. The pending ids come from memory, not from a scan of the table. When the upload rests, one update moves the 2s to 1. That update needs to find the 2s without reading every song, so I'm adding a partial index on XFILES(Id) where HashListed = 2. It holds only the rows waiting, which stay few. Of the songs listed, the hash index only ever gains a row for one when it moves to 1.

The memory does not outlive a run. So while FileDatabase::Initialize opens an existing file, after Opened, SongHashListing::TakeOverPendingListings reads those rows back through the new index. If it cannot, I log the path and the failure and return false rather than leave songs that nothing finds. After that block, IndexPendingListings runs for every open and moves them into the index. The comment on kCreateHashListed has to describe all three values.

Other code moves with this. The upload's answer statements switch to ListedCondition. Tests that counted HashListed = 1 as "listed" should count "is not null" instead, and check that UploadRests brings everything to 1 while a song stays findable by ReadXFileByMD5. The test that rebuilds a pre-column file has to drop the new index before dropping the column. The query-plan test should show that the pending update and select both use XFILES_HASHPENDING_INDEX, which holds only the rows those statements look for.